Closing the window during a job only waits for the job to finish: there is no way to stop it. Escape pressed during a job is thrown away, and a close request that arrives while a message box is open is lost. When the screen is tight, the help window opens on top of the dialog it is meant to explain. Files cannot be dragged onto the window. The file pickers always open in the current folder with no name filled in. Escape on a Yes/No question should mean No. Stopping a long job, and keeping help usable, matter most.

Today `placeBeside` tries to put the help to the right of the dialog, then to the left. If neither side has room, it centres the help horizontally over the dialog and never moves the dialog, so the dialog ends up hidden. I want help and dialog to stay side by side. That means the dialog may have to move, and the help may have to get narrower, down to a floor below which its contents tree and page stop reading well. I'm setting that floor at 450 DIPs. I'll put the geometry in a pure function, `placeHelp`, in its own header. It takes the screen area, the dialog rect, the help size, the gap and the minimum width, and returns where the dialog goes and the help's rect. That keeps it testable without wx. The window code then only moves the dialog if its position changes and sets the help's size.

Closing during a job currently sets `closeAfterJob_` in `onClose` and vetoes. The Start case then calls `close()` once `onStart` returns. Cancel calls `close()` directly. Nothing lets the user stop the job. There is also a gap: while a modal box is open, the toolkit drops the window manager's close request, so it never reaches `onClose`. I'll watch close requests at the window-manager level through the GTK support helpers and route them to `requestClose`. It records `closeRequested_` and, during a job, `stopRequested_`.

`onCommand` then closes after any handled command if a request is pending. That covers Cancel, a request made during the job, and one made while a box was open. The default case must return, not break, so skipped events don't trigger a close. `onClose` keeps the veto during a job. It calls `requestClose` itself only when no request was announced already, so a close the watcher missed still counts once.

The stop request reaches the job through progress updates. `setProgressPosition` already yields and then drops pending input. I'll have `dropPendingInput` report whether Escape was among the dropped input, and set `stopRequested_` if a job is running. `takeStopRequest` hands the flag out once and clears it. The dialog logic can then ask the cancel question, and the job can end as cancelled. `beginJob` seeds `stopRequested_` from `closeRequested_`. A close requested while the replace question was open is therefore asked about at the first progress update rather than ignored. `endJob` clears it so nothing stale survives into the next job.

`askYesNo` gets `SetEscapeId(wxID_NO)`. Escape and the close box then give the answer that changes nothing, which matters now that one of these questions is "cancel the job?". `pickFile` gains a folder and a file name, passed straight to `wxFileDialog`. The interface and all implementations, including the test fake, must follow. Dropping files uses a small `wxFileDropTarget` that calls a new public `openFile`. That refuses while a job runs and otherwise forwards to the dialog logic. Under GTK each control is its own drop site, so every child gets a target, not just the dialog. The include list also gets sorted while I'm touching it.

Tests live in the dialog logic against the fake. The fake job should report progress halfway so a queued stop request is seen there. A Yes to the cancel question should end the job as cancelled with the output left as it was and no temporary file. A No should let it finish normally. Each request should be taken only once. The picker should be given the expected folder. `placeHelp` deserves its own cases: room on the right, room only on the left, the dialog moved to make room, and narrowing stopping at the minimum width.